The source no longer matches the project's formatting style at the line width it now expects. In the simulator's option parsing, and in the transport code and tests alongside it, many statements run past that width. The help description, option declarations and error messages in parseSimOptions need to be rewrapped to fit. This matters because a formatter check, or anyone running the formatter, would otherwise churn these lines and bury real edits in whitespace noise. Nothing the program does may change: the help text, option names, defaults and messages must stay byte-for-byte the same.

Today parseSimOptions builds a QCommandLineParser with a long multi-line application description and about eighteen QCommandLineOption declarations, most of them calls with two to four QStringLiteral arguments. Many of those statements are wrapped for a wider limit than the one the code is now held to. For example, the refusal for a bad --registers value, "--registers takes values from 0 to 0xFFFF, not '%1'" with its .arg(part), sits on one line inside a nested loop and runs just past the new width. The other files in the project have the same problem: a long error assignment in TcpTransport::listen, the one-line tcpPort and udpPort helpers in the test process wrapper, and several QVERIFY and QCOMPARE calls in the tests.

The cause is only layout. The formatter's width has probably been narrowed, and this file was never reformatted to match. So the whole job is to rerun the formatter, not to restyle by hand. Hand edits would drift from what the formatter produces and get rewritten on the next run. I want the result to be exactly what the formatter emits, so a later run leaves the file untouched.

The formatter picks a few recognisable shapes. For setApplicationDescription it moves the QStringLiteral onto its own continuation line after the opening parenthesis. That keeps every concatenated string piece aligned under the first one, and each piece keeps its own line and its own "\n". Short constructors such as ptyOption, tcpOption, rateOption, responseOption, delayOption and quietOption change from column-aligned arguments to a break after the opening parenthesis, with the name and description sharing the first continuation line. linkOption and registerCountOption have descriptions too long for that, so the arguments spill onto further lines. I accept whatever packing the formatter chooses rather than forcing one argument per line. The refuse call simply breaks after its opening parenthesis.

The edge I care about is the string contents. Adjacent string literals concatenate at compile time, so moving them between lines changes nothing, as long as no literal is split or rejoined and no spaces are added inside the quotes. I check that every "\n" stays where it was and that the help text still reads exactly as before. The same holds for the option names, value names and defaults, such as "echo", "100", "1" and "0", and for the addOptions list, which needs no rewrap. Argument order must not change in any constructor, because QCommandLineOption treats the third argument as the value name and the fourth as the default.

Beyond this file, the same pass has to cover every other source the new width affects: the TCP transport, the test helper class with the capture-based port accessors, the samples test and the device simulator test. Otherwise the tree ends up half formatted. Whether any other sources outside these still exceed the width needs a look after the run.

For verification, behaviour tests should pass unchanged, because no logic moves. That includes the simulator test that matches a received-line pattern in the output, and the tests that start the device with --mode, --tcp, --udp and --request/--response and check what comes back. Comparing --help output before and after pins down that the description and option texts are identical. Running the formatter a second time and seeing no further edits confirms the file has settled.